The main window's least size does not account for the menu bar drawn inside the window, so the content gets less than its full least height. On small screens the minimum can also be larger than the visible area. The window needs a least size that gives the whole content room below the menu bar, but never exceeds the screen. When it is capped at the screen, the content should scroll instead.

The window-frame helpers already place frames on screen with onScreenFrame. Nothing there computes the window's minimum size. The figure needs the content's least size plus the height of a menu bar that sits inside the window. A global menu bar outside the window counts as height 0. The result must also be capped at the screen's visible area less the window frame. I'm keeping this as a pure function next to onScreenFrame, taking plain sizes, so it is testable without real screens. The code that sets the window's minimum still needs a look, so it can call the helper with the actual menu bar height and available screen geometry. The computation is the content width and content height plus menu bar height, bounded to the visible size with boundedTo.

Tests should pin down four cases, all with 980×640 content. With a 24-pixel menu bar on a large screen, the least size is 980×664. With a menu bar of height 0, it is exactly 980×640. A 1024×600 screen clamps only the height, to 980×600. An 800×560 screen clamps both dimensions, to 800×560. I also reorder the test includes alphabetically.